The Quadrelle engine tests check the level-up rule with only one case: four rows erased when the row counter stands at 19, which overshoots to 23. Two things go unchecked. One is whether reaching exactly twenty rows also raises the level and resets the counter. The other is whether nineteen rows correctly leaves the level alone. An off-by-one in the threshold comparison could slip through unnoticed. The level-up test should cover the boundary on both sides as well as the overshoot case, checking the engine's state and what the view reports.

Today the level-up test starts a game at level 3 and sets the row counter to 19. It fills rows 17 to 20, lands a piece and ticks the timer twice. It then expects a score of 800, level 4, the counter back at 0, the view showing level 4 and 0 lines, and the timer restarted with IntervalForLevel(4). Because four rows take the counter from 19 to 23, the test never lands exactly on the threshold. A comparison written as greater-than instead of greater-or-equal would still pass. The test also never checks the case where the level must not change.

I am turning the test into a data-driven one. The inputs are rows before, rows erased, and the expected score, level and rows after. The filled rows run from 21 minus the erased count up to 20, so the same body handles one or four rows. There are three cases. "Four after nineteen" keeps the existing expectations. "Exactly twenty" erases one row from 19 and should give 100 points, level 4 and a counter of 0. "Nineteen" erases one row from 18 and should give 100 points, stay at level 3 and leave the counter at 19. A data table fits better than three near-copies of the same setup, and it matches how other engine tests in the project are written.

The test pins down several things. The row count right after the first tick should be the sum of the starting rows and the erased rows. After the second tick, the score, level and counter should match the expected values. The view's level and lines should agree with the engine. The last timer start should use the interval for the resulting level, which checks that no level change keeps the old interval. SetRows takes an int16_t and IntervalForLevel is given an int16_t, so both get explicit casts.